Several test suites each spell out their own copy of the same sample chilled-water coil as form field texts, and the copies are starting to drift apart. I want one shared definition that the suites build from, so a change to the sample coil happens in one place. The hardening suite's base form for each coil type should still produce exactly the same field values it does today.

Today `BaseForm` in the hardening tests builds a full literal field map for every coil type. It sets `Application` to the type, fills in the construction and entering conditions (pattern 5, 0.02 wall, aluminium 0.006 fins, 12 FPI, 4 rows, 16 by 48, 16 circuits, 2000 acfm, 80/67 air, 45 entering fluid, 20 gpm), and also gives the empty or unused keys `Scfm`, `Refrigerant`, `PercentGlycol`, `SteamPressure` and `EvapSHCode`, plus `AirVel` at 500. Everything except those extras is the same as the shared `Water()` sample now used by the solver and selection suites. I can derive the form from `Water()` through `With`, overriding `Application` and adding the extras.

Because `With` only assigns keys, the resulting map should have the same keys and values as the old literal. The per-type branches that follow, such as setting glycol to 30 and entering fluid to 42 for "G", still work on top of it unchanged. I prefer this over keeping the literal, since the point is that a change to the sample reaches every suite. Building from the unmodified `Water()` is right here, not from the selection suite's `FastWater()`, which raises the flow and drops rows, fins and circuits. The file needs the shared header included. A check should pin down that `BaseForm` for each type yields exactly the old field set. In particular `Acfm` must stay at 2000 and `Gpm` at 20, and the empty keys must still be present, because the hardening cases probably rely on them existing as blanks.